Today the host program can only run the component itself. Other hosts on the same machine have no way to find the component through the per-user class registry unless someone writes that entry by hand. Users want `velmora-host --register` to add the component's class entry and `--unregister` to take it out again. The output should say which library and which registry file it touched.

At present the host's options cover windows, user, script, screenshot and `--text`, and `run` always goes straight into registering the sqlite provider and opening the demo or given connection. Nothing ever calls the component library's own DllRegisterServer or DllUnregisterServer, so the per-user class registry never learns about it. I am adding two boolean options that are parsed alongside `--text`. When either is set, `run` returns early through a small routine. That routine finds the component library, or fails with a hint to use `--component`, and then calls `com::register_server`. I let the library's own entry points write the registry instead of having the host write classes.ini itself, because that is what a system's registration command would do, and it keeps the format in one place. A failed call prints which entry point failed and exits with 1. The usage text needs the new lines.

The test runs `--register` in the fixture directory. It checks exit code 0, a "registered Velmora.cMain of " message, and that the path of config/velmora/classes.ini is named. The file should then mention libvelmora.so and Velmora.cMain. After `--unregister` the class name must be gone from the file.